The file operations have no way to add the contents of one file to the end of another. Callers that collect output piece by piece, such as reports, need one. Several appenders may write to the same file at once, and their pieces must never interleave. A failed append, whether from a missing source, a target that is not a regular file, or a full disk, must leave the target exactly as it was. An append to a named pipe with no reader must fail rather than hang.

Today the file layer offers replace and copy. CopyFile goes through a replacement file and Commit, which swaps in whole new content. That model does not fit appending, because the existing bytes have to stay in place and other writers may be adding to the same file. I will open the target with O_APPEND and O_CREAT, and take an exclusive fcntl write lock that waits, retrying on EINTR. Under that lock I record the current length with lseek, reuse CopyContents to write the piece, and fsync, ignoring EINVAL for files that cannot sync. If anything fails after the length is known, I ftruncate back to it and keep the first error as the reported cause. I open the target non-blocking because a FIFO of that name would otherwise wait for a reader. An fstat check then rejects anything that is not a regular file, reporting EISDIR for a directory and EINVAL for other kinds. The declaration in the header documents the lock and the cut-back, with an optional FileResult.

The test should cover several cases. Appending to an existing file should give "old\nnew\n", and appending to a missing target should create it. Appending to a directory, to a FIFO, and from a missing source should each fail and leave the report unchanged. Finally, a 100000-byte source appended while the test's full-disk helper is limited to 20000 should fail and leave the report cut back to its old content.